Several source files each carry their own private copy of the same small text helpers. The clearest is the byte-wise lower-casing routine, and the workspace code has its own copy too. Each copy is identical today, but they can drift. If one copy changes how it folds case, table file names, settings keys, grid types and image extensions would stop matching what the command layer expects. I want one shared definition of name lower-casing used everywhere. Behaviour must not change: the same lower-case file names, sort order and error messages as now.

This file defines a `Lower` helper in its anonymous namespace. It copies the text and runs `std::tolower` over each byte, casting through `unsigned char`. The helper has many callers. `LessNoCase` uses it to order names case-insensitively, falling back to a plain comparison when the folded forms tie. `CoverageSettings::Set` lower-cases a new key before appending it. `Coverage::ReadTable` puts the lower-cased extension into its "has no … table" message. `WriteTable` and `Workspace::InfoTablePathForWriting` build `<ext>.tdf` from it when no existing table path is found. `DeleteTable` names the file it deletes, and `TableExtensions` normalises both `.tdf` file stems and stand-alone extensions before sorting and removing duplicates. `Grid::Read` folds the TYPE word, and `ImageInfo::IsImage` folds the file extension before checking it against the known list.

The geometry command files each have the same routine, and most also duplicate `Unquoted`, `Argument`, `Usage` and the coverage lookup. Those copies are moving into a shared command kit. This file is the workspace layer's own copy of the same folding. Keeping a private version here is exactly the kind of duplication I'm removing. The workspace is the part that decides what a name looks like on disk, so its folding is the one the others should agree with.

I'm replacing every call to the private `Lower` with `LowerName` and deleting the local definition. I'm not pulling in the command kit's `Lower`. The workspace should not depend on the interpreter-facing helpers, because the dependency runs the other way: the command files include the workspace header. A name-level function owned by the workspace fits its role better. Before committing I need to confirm that `LowerName` is declared where this file can see it. It probably sits in the workspace header or earlier in this file near `UserNameError`. I also need to confirm it accepts a `std::string_view` and returns a `std::string`. Several call sites pass string views (`extension`, `key`), and others pass temporaries such as `name.substr(...)` and `file.extension().string()`.

The main risk is a subtle difference in folding. The current helper changes only what `std::tolower` changes in the C locale, and the `unsigned char` cast avoids undefined behaviour on bytes with the high bit set. If `LowerName` folds only ASCII or behaves differently on non-ASCII bytes, names with accented characters could sort differently in `LessNoCase`. They could also produce different `.tdf` file names. I'll check that it matches byte for byte, or at least on the ASCII range that valid names allow. `CheckName` probably rejects anything else, but I should verify that. Once nothing else in the file needs `<cctype>`, that include may be removable too.

Nothing outside this file should need changes for this part. The signatures stay the same and the outputs should be identical. Still, the other command files now expect shared helpers, so the build will show whether anything relied on this file's anonymous `Lower`. It is internal linkage, so nothing should have.

Tests should pin down the observable results. Writing a table under an upper-case extension should create a lower-case `.tdf`. `TableExtensions` should return lower-case, sorted, deduplicated entries, excluding `prj` and `w001001`. Reading a missing table should produce a message containing the lower-cased extension. A grid with `TYPE INTEGER` in capitals should still parse. `IsImage` should accept `.TIF`, and `CoverageSettings::Set` should store a lower-cased key.